Today a render always draws every band of the picture, and only the packed 8-bit picture survives it. There is no way to split one picture across several processes and join the results. An interrupted render cannot pick up where it stopped either: the finished bands are lost. Writing a float picture format is also impossible without unpacking bytes that have already lost precision. I want a render to be able to draw only chosen bands and leave the other rows untouched, so the pieces combine into identical bytes. I also want the session to optionally keep each pixel's unpacked float colour.

Right now RenderSession::Start hands the dispatcher everything SplitIntoBands returns for the picture height and request.bands. The thread count defaults to min(request.bands, ProcessorCount()). The BandFinished callback gets the dispatcher's band index, which is also the band's place in the whole picture. Pixels exist only as the PixelBuffer. The drivers compute colours as floats, but once they are packed into words the fractional part is gone. A float output format, or a part file that stores exact values, has nothing precise to read from.

For partial renders I am adding a std::vector<unsigned> onlyBands to RenderRequest, where empty means all bands. Start still splits the full height into request.bands bands, so band boundaries and the per-band random restart stay exactly where a full render would put them. That is what keeps the bytes the same. I could have let the caller pass row ranges instead. But band numbers tie the pieces to the stochastic sequence restart, and they are what a part file can record. Start then keeps the named bands in the order given, skips numbers at or past bands.size(), and sends only those to the dispatcher. Rows outside them are never written, so they keep what the picture held. That fits the existing behaviour of rendering over the picture as it stands.

Several edge cases come with that. The dispatcher now numbers the chosen bands from zero, so the callback has to translate. I keep a parallel vector of the chosen band numbers and report numbers[band], so callers always see the band's number among all of the request's bands. The header comment for BandFinished should say so. The thread default must count the chosen bands, not request.bands. If every named band is out of range the count is zero, so I clamp threads to at least 1 to keep the dispatcher from getting zero. The comments on GetBands, RowsFinished and IsComplete need to change too. They now refer to the bands being rendered, in their given order, and completeness means every band that was asked for.

For colours I am adding KeepColors(bool) and a ColorBuffer owned beside the pixels, exposed as context.colors. It is off by default, because a plain 8-bit render shouldn't pay for four floats per pixel. Every path that touches the picture must follow it. ResizePicture allocates both buffers before committing either, so a bad_alloc leaves the old pair in place. ReleasePicture and the destructor clear both buffers and the context pointer. KeepColors stops any render first. It allocates at the current picture size only when colours are kept, there is a picture and no buffer yet, frees when they are not kept or there is no picture, and otherwise leaves the buffer as it is. GetColors returns null unless colours are kept and a picture exists. It is to be read only while no render runs, since the bands write into it concurrently.

Outside this header, the CLI render path probably has to compute the chosen bands itself. It would hash the scene file so part files can check they came from the same scene, and take already-kept bands from a partial file on resume. Whoever writes the colours into ColorBuffer, the context or the drivers, still needs a look to confirm it covers every antialias mode.

A test should pin down two things. First, with KeepColors on, the picture's words are identical to a render without it. Second, packing each kept colour gives the matching word in Off, Jittered and MonteCarlo modes. To show the floats are the drivers' own values and not unpacked words, a good share of pixels should have channels that fall between byte steps. Separately, rendering disjoint onlyBands sets in two sessions, merged onto one picture, should match a full render. The callback should report the absolute band numbers.